The regex script bindings are not laid out the way the rest of the scripting code is meant to be. Short `if` statements keep their body on the same line, small wrapper functions sit on one line, and long registration calls wrap by hand in different ways. Running the project's formatter over these files reflows them, so unrelated edits pick up formatting noise. The file should match the agreed formatter style exactly and stay stable when reformatted. Behaviour, signatures and registration must not change in any way.

Right now `ScriptRegex` and the free wrappers beside it use a compact style. Guards like `if (!regex_) return false;` and `if (options & kRegexNormalize) text = NormalizeSubstitution(text);` keep the body on the condition's line. The forwarding functions `Destruct`, `Match`, `Substitute`, `Count` and `Groups` are each written on one line. In `RegisterRegexType`, the `method` lambda and the `RegisterObjectType` call break their arguments after the first few, so the trailing arguments hang under the opening parenthesis.

The formatter disagrees with all of that. It probably no longer lets short if-bodies or short functions share a line, and it prefers to break right after `CheckRegistration(` so that the whole inner call fits on the next line. As long as the file is out of step, anyone who touches it and formats on save gets a diff full of layout churn. The sibling binding files, the string and string-array ones, and the Perl comparison test have the same problem, including an include block where `support/` sorts ahead of `script/`.

I will run the formatter and take what it produces rather than hand-tune the layout. The other options would be scattering formatter-off markers or loosening the style for this file alone. Both would leave the inconsistency in place and make the next reformat unpredictable. Taking the formatter's output is also what keeps later diffs in this file small and limited to real changes.

The main risk is a layout change that alters meaning, so I am checking the tricky spots. In `Match`, the `if (regex_->Search(text_, groups_))` that returns true sits inside the `try`. Splitting it over two lines keeps it inside the `try`, so a `RegexError` is still turned into a script exception. In the constructor, the normalize step still runs only when `kRegexNormalize` is set, and it still runs before the `Substitution` is built. The parameter list of `ConstructSubstitutionOptions` only moves where the line breaks. The declarations registered with AngelScript, such as "void f(const string &in,uint)", are string literals, and none of their text changes.

The other files need the same pass so the whole scripting area ends up in one style. The string and string-array bindings are also being simplified in the same sweep: `FirstMatch` and `AllMatches` move to single extraction calls on `Regex`, and the redundant `found.clear()` in the catch goes away. That is separate from this file, where nothing is meant to change beyond whitespace and line breaks.

No new test is needed for this file, because nothing it does should change. The existing regex and binding tests, including the comparison of substitutions against Perl, should pass without edits. That is the evidence that the reflow kept behaviour intact. Running the formatter a second time over the file should produce no changes, which shows the layout is now stable.